The pan gesture recogniser only waits until the finger has moved past its hysteresis distance, in any direction. A subclass cannot make a movement fail the gesture early, for example a horizontal-only pan rejecting vertical drags. Subclasses need a way to decide that outcome from the translation while the gesture is still Possible.

Today, touchesMoved in PanGestureRecognizer does nothing unless the state is Possible. It then takes translationInView(nullptr) and checks whether std::hypot of it exceeds hysteresis. If it does, it asks canBeginGesture(moved) and moves to Began or Failed. If it does not, it stays Possible. A subclass can only veto at the hysteresis point. It cannot fail earlier or hold off past that point. I'm moving the decision into a protected virtual, judgeMovement, which returns Undecided, Begins or Fails. The base keeps the current rule: Begins past the hysteresis, otherwise Undecided. touchesMoved then switches on the result. canBeginGesture stays as the refusal hook for Begins, so existing overrides keep working.

The header needs the enum and the declaration. The PopGestureRecognizer override still takes no parameter and must take gfx::Point to match. Tests should cover a few cases. A move inside the hysteresis stays Possible. A move past it begins, or fails if canBeginGesture refuses. A subclass returning Fails fails at once, with no call to canBeginGesture.